The amplifier tool's rule types and lookup functions in the ixo namespace have generic names: AmplifierInsertion, AmplifierRemoval, AmplifierInsertionAt and AmplifierRemovalAt. Nothing in those names says they belong to the sheet's amplifier tool. They should be renamed so that it is clear these are the tool's hit-test decisions and not the network edits themselves. The Kind values and the behaviour must stay exactly as they are.

Right now the header declares AmplifierInsertion and AmplifierRemoval. Each has a Kind enum, and insertion also carries the family, model, group, exact, onHeadendFloor and flat fields. AmplifierInsertionAt and AmplifierRemovalAt decide which of these applies to a clicked element. SheetTools::AddAmplifierAt and RemoveAmplifierAt switch on the kind and call InsertHeadendAmplifiers, InsertFlatAmplifier, RemoveHeadendAmplifiersOf and the other edit functions. The bare "AmplifierInsertion" reads like the edit itself, next to those Insert/Remove functions. Adding "Tool" ties the names to the amplifier tool, which fits the AmplifierToolRules test fixture.

This is a plain rename. I keep the Kind enumerators, the field names, the [[nodiscard]] attributes and the signatures unchanged, and only rewrap the longer insertion declaration. Every user has to follow. That means the implementation, including the helpers HeadendAmplifiers, LineAmplifier and OnAFloor, which return the insertion type; the two switches in SheetTools; and the test's Insertion and Removal aliases and direct calls. Any other user should probably get a search too. No behaviour changes, so the existing AmplifierToolRules tests only need the new names and should pass unchanged.